The basic_monitor public methods that hand results back to the caller (self-diagnosis read, mode change, power control, power status read, timing report) take C++ references for their in/out arguments. Callers can't tell from the call site that a value gets overwritten, and the self-diagnosis count is a signed int even though it is a capacity and a number of codes. I want these out-parameters passed as pointers, with an unsigned count, so the call site shows the mutation.

Today each of these basic_monitor methods forwards its reference arguments straight to the same-named method on m_protocol (a QVCommProtocol_retry). I'm only changing the monitor's public surface. The protocol layer keeps its reference-based signatures, so the monitor methods dereference the pointers and pass the referents through: *mode, *status, *horizontal_khz, *vertical_hz. The count is the one that needs more than a dereference. The protocol still wants an int&, but the new public count is unsigned int*. So I copy it into a local int, clamped with std::min against INT_MAX, which needs the algorithm and climits headers. That way a huge capacity doesn't wrap negative. After the call I write the local back through the pointer. Changing the protocol's own signatures would ripple further, so I keep the adaptation here. The header comment for count still holds, and power_control gets a similar in/out note.

Edge cases: callers must pass non-null pointers, because nothing checks for null, matching the old reference semantics. The count written back assumes the protocol never reports a negative count; that probably deserves a look. The tests that call these methods switch to passing addresses. The count test declares an unsigned count of 4 and expects 1u back. The power_status_read, power_control, mode_change_request and timing-report tests should keep checking that values flow both in and out.